The test and benchmark sources no longer follow one layout. Some files put opening braces of functions and classes on their own line, others keep them on the same line. One file indents with two spaces where the rest use four. Some long calls are wrapped in ways the formatter would not choose. Include order is uneven. So whenever someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. I want these files brought into the project's single agreed style, with attached braces and consistent wrapping, and no change in behaviour.

This file holds the program-level tests: the ProgramRun helper that copies the data folder, sets QV_COMMON_APPDATA, XDG_CONFIG_HOME and the offscreen platform, and starts or runs the program, plus the ImageOperations fixture that builds cartridges and drives the station. Every function and test body, apart from the one-line accessors, opens its brace on a line of its own. That is the Allman form, and it differs from the attached-brace form the project now wants. A few long statements are wrapped by hand, aligned under the opening parenthesis: the ASSERT_TRUE around station.Start and the zpktool.start call. The formatter would break these differently.

The cause is not a bug. The style rules and the code have drifted apart. Other sources show the same drift in other ways. A test environment class is indented by two spaces. A logger test has one-line hook functions and an include of unistd.h out of order. An error catalogue test leaves a long make_unique call on one line, and a startup benchmark wraps a long Run call by hand. Fixing only this file would leave the same churn in those, so I reformat all of them in one pass. That keeps each later functional change free of whitespace edits.

I could leave the Allman braces and set the formatter to match them. But most of the code already uses attached braces, and the touched files should match that. I let the formatter decide the line breaks too, so I don't align arguments by hand. For the station start, the whole argument list goes onto its own continuation line after the opening parenthesis, with the error argument on the same line. The streamed error message stays on the next line. For zpktool, the program path and the argument list each get their own continuation line. The one-line accessors, Log and Path, already fit and stay as they are.

The main edge case is behaviour. Nothing but whitespace and line breaks may move. That covers string literals such as the cartridge XML, timeouts such as kRunTimeoutMs and the WaitForLog default, the early return in Run when the process does not finish in time, and the order of statements. Comments stay attached to the code they describe, like the one on Run's return value and the note on the first process waiting on its start screen. In the logger test, moving unistd.h above the standard headers is safe, because it declares nothing those headers depend on. I should still confirm that it builds on every platform the tests run on.

No production code changes here, so there is nothing else to fix in behaviour. What I still need to check is the formatter configuration itself. It should produce exactly this layout, so that running it again over these files is a no-op. Otherwise the next person gets the same noise.

No new test is needed, because there is no logic to test. The check is that the existing suites still pass unchanged. That covers usage and version output, the headless quiet run, the single-instance handoff, save/burn/verify/convert, and the zpktool-made image, along with the error catalogue and logger tests. The benchmarks should still build and run. Running the formatter again should report no changes.